When the operator uses the weekday list arrows to open a table other than today's, the main window's duty line (Label31) doesn't warn that the table being played is not today's. That is easy to miss, and the operator may think today's schedule is live. The duty line should read "正在按<weekday>的表放号" in red whenever another weekday's table is in force. When the operator saves, the line should briefly confirm "已存储<weekday>的时间表" for the saved weekday, then return to the red in-force warning.

Right now the weekday-arrows test only checks that the window title starts with the chosen entry, that the fields show the placeholder, and that clicking Command3 writes that weekday's files and leaves today's alone. Nothing checks what the duty line says while another weekday's table plays. Probably the application code also leaves Label31 untouched on that path, which is why operators get no warning. So the behaviour needs fixing, and this test has to pin it down.

I plan to extend weekdayListArrows_chooseTheWeekdayInView instead of writing a new test. It already opens a non-today weekday through the arrows and saves it, which are the two moments that matter. After the title changes, I'll wait for Label31 to read "正在按%1的表放号" with the entry filled in. I'll also check that it actually looks red on screen by counting red pixels in a grab of the label, with a threshold above 20. Checking the text alone would not catch a label whose colour never changes. Grabbing the widget shows what the operator sees, whatever stylesheet or palette sets the colour.

After the save, once Command3 disables, the line should read "已存储%1的时间表" for the same entry right away, so I compare it directly. Then I wait for it to return to the in-force text. The timeout should be twice the saved-message duration in corvane::system, so the test depends on that one value and not on a hard-coded time. That constant probably needs to be added or exposed alongside the app change. The existing file checks stay after these steps, including that today's first field still holds "06:00:00".

The redPixels helper currently sits in an anonymous namespace further down, just before the missing-file duty-line test. This test now needs it too, so I'll move it into its own anonymous namespace after the Desktop helper and before the test class, and delete the later copy. Its red threshold stays the same, so the later test behaves as before.